The ConvKit window looks wrong on high-resolution screens. Its controls are placed at fixed 96-DPI pixel positions, and the preview uses a fixed 13-pixel Courier New font. At 150% or 200% scaling the frame, the controls and the preview text stay small while the system message font does not, so labels and buttons can be cut off. Dragging the window to a monitor with another scaling leaves it as it was. The window should lay itself out for the resolution it is on when it opens, and again whenever it moves to a screen with a different resolution. Fonts should scale to match, and no label, button or field should clip its text.

Today `Create` works out the frame with `AdjustWindowRect` from a client area of `kPreviewX + kPreviewW + 10` by `11 * kRowH + 96` raw pixels. `CreateControls` then builds every child at the literal coordinates passed to `make`, and it hands each child the system message font and the preview a `-13` Courier New. None of these numbers take the window's DPI into account. `Handle` also has no `WM_DPICHANGED` case, so moving the window between monitors does nothing. The 96-DPI layout stays in place, and only the system message font, taken at the screen's resolution, grows relative to it. That mismatch is probably why text gets clipped.

The layout constants could be rewritten as dialog units, or the window could become a dialog template. Both would mean reworking every `make` call and losing the simple pixel layout. Instead I plan to keep the constants as 96-DPI design pixels. `make` will record each control together with its design rectangle in an `m_placed` list and stop setting fonts. A single `Layout` pass will then move every recorded control to `MulDiv(value, m_dpi, 96)` and assign fonts. A `FitTo(x, y, dpi)` method will store the DPI, size the frame from the scaled client rectangle through `AdjustWindowRect` using one shared `kWindowStyle`, and call `Layout`. Both creation and `WM_DPICHANGED` go through `FitTo`. Creation uses the window's current position and `win32::WindowDpi`, and the message handler uses the suggested rectangle's top-left and `HIWORD(wParam)`. The style constant matters because the old code adjusted for plain `WS_OVERLAPPEDWINDOW` but created the window without the maximize box.

The fonts need care. `SPI_GETNONCLIENTMETRICS` gives `lfMessageFont` at the screen's resolution, not the window's. I will rescale its `lfHeight` from `LOGPIXELSY` of the screen DC to `m_dpi`, and fall back to 96 if that value comes back zero. The preview font becomes `-Scaled(13)`. Since layout now runs more than once, each pass creates the new fonts first and assigns them to the controls. Only after that does it delete the previous `m_font` and `m_fixedFont`, so no control ever holds a deleted font. The preview is recognised by `GetDlgCtrlID == IdPreview`, which replaces the separate `WM_SETFONT` call after its `make`. Moves and font sets are done without repainting, followed by one `RedrawWindow` with `RDW_ALLCHILDREN` and `RDW_ERASE`.

Some edge cases remain. The initial `CreateWindowExW` size is only a placeholder, because `FitTo` immediately replaces it. Rounding through `MulDiv` may leave one-pixel seams, which is acceptable. Only the suggested rectangle's origin is used, not its size. I size the frame from my own scaled client area so its dimensions are consistent with the layout. I still need to check that the header declares `m_dpi`, `m_placed` with a `Placed` struct holding the control and its rectangle, `FitTo`, `Scaled` and `Layout`. I also need to check that the destructor still frees both fonts, and that the window runs with per-monitor awareness, because otherwise `WM_DPICHANGED` will never arrive.

The test should create the window and record the em height of the Convert button's font and of the preview's font at the starting DPI. It should then check that no control clips its text, meaning a Static or Button narrower or shorter than its text, or an Edit or ComboBox shorter than one line. After that it should send `WM_DPICHANGED` for 192, 144 and back to 96 with a suggested rectangle. At each step both em heights should scale proportionally from the start, within one pixel, and the clipping check should still come back empty. Including a return to 96 also exercises replacing the fonts more than once.